The data-browser control test checks a list shorter than the view, but not a list that holds exactly as many rows as the view shows. It also never drags the scroller once every row fits. At that boundary the scroll range should be zero, the scroller should fill the whole bar, and dragging it should move nothing. The test should pin this edge down, along with the existing check that drawing does not read past the list's end.

After scrolling a longer list, the test currently shrinks `names` to 5 rows. It then checks `getNumRows()` and `getMaxScrollOffset()`, checks that the scroller rect is `CRect(84, 0, 100, 200)`, and idles the frame so the list gets drawn. That leaves out the case where the list is exactly as tall as the view. Going by the 10-pixel row spacing the test already checks and the 200-pixel-high bar, that case is 20 rows. An off-by-one in the max-offset calculation or in sizing the scroller would show up there first. The test also never drags the scroller when there is nothing to scroll, so a zero range that still moves the offset, or one that divides by zero, would go unnoticed.

I'll fold both sizes into one loop over 20 and 5 rows so the same assertions run for each. Each pass resizes the list, expects a max offset of 0 and a full-height scroller, drags on the bar from y 30 to 150, expects the scroll offset to stay at 0, and idles to draw. Running 20 before 5 also covers shrinking twice in a row. The `drag` helper should already exist in this test file, but that is worth confirming.